Several test files each carry their own small helper for reading a whole file into a string, and some tests read files inline with ifstream boilerplate. We want one shared way to read file contents in tests, so the copies go away and behave the same everywhere.

Right now the ONNX interpreter test defines a local read_file that opens the path in binary mode and builds a string from istreambuf_iterator. It uses that helper to fill the archive of test models served as "test-models/<name>.onnx". The OpenVINO model-files test has an identical read_file. The document window tests have a similar helper called read. The image-to-image and pose-estimation workload tests read files inline with ifstream. Every copy is the same few lines, except that the pose-estimation one opens its file in text mode, so drift between them is the only thing they add. I'll have them all call test_support::read_file.

In this file that means dropping the local helper and the <fstream> and <iterator> includes that only it needed, then calling test_support::read_file(model_file(name)) in SetUpTestSuite. The shared helper probably needs to open in binary mode, as the local copies do. The .onnx models are binary and must not be altered by text-mode reading. No new test is needed. The existing suite already checks the path, because the models must load and run exactly as before.